Two oscillators' recordedValues duplicate the same logic. Each returns early on an empty run, decides whether one set of wave slopes can serve every step, and then walks the steps four at a time. The copies can drift apart. That logic should live in one place that both oscillators use, with the output unchanged.

Right now recordedValues in this oscillator returns early when count is zero or less. Then, inside withSubWave, it checks slopesWorthKeeping<w> and whether every DCW in the run has the same bits. If both hold, it computes the slopes once with currentSlopes(w, r.dcw[0]). Last, it runs lanes::fourAtATime, calling stepSlopes with a fixed ratio of 16.0f. The PdOscillator does the same thing with its own ratio and a longer valueOf call. I want a single helper next to stepSlopes that takes the DCW array, the count, the ratio, a way to build the kept slopes, and a per-step value callback. The callback receives the slopes already worked out. I pass the slope builder in as a lambda instead of calling currentSlopes inside the helper, because each oscillator owns its currentSlopes.

The count <= 0 guard moves into the helper. The withSubWave lambda still returns 0.0f, so that doesn't change. Inside the helper, dcw + i takes the place of &r.dcw[k], and it points to the same element. A test should compare outputs before and after for runs of uniform and varying DCW, a count of zero, and counts that aren't multiples of four.